The wrapping add and subtract helpers for 32-bit pixel coordinates are defined twice, once in the Point arithmetic source and once in the Rectangle source. The copies can drift apart, and they clash when both files end up in one translation unit. Point and Rectangle arithmetic should share one definition.

Both files define identical `WrapAdd` and `WrapSub` in an anonymous namespace. Each casts to `uint32_t`, operates, and casts back. Only the Point file explains why this is defined behaviour. The rest of this cleanup renames clashing anonymous-namespace helpers such as `Listening` and `ThePresenter`, which suggests sources are being compiled together, probably a unity-style build. Two anonymous-namespace definitions of the same name in one translation unit are a redefinition error. I could rename each copy as well, but these are the same operation, so keeping two copies only invites drift.

I'll move both helpers into the display header above `Point` and make them `constexpr`. That makes them implicitly inline, so every file that includes the header gets them without ODR trouble. The explanatory comment moves with them. `WrapMul` and `CheckedDiv` stay local to the Point file. I still need to check that the header pulls in `<cstdint>`.

Tests should pin down the wrapping at the limits. `Rectangle::Right()` with `X = INT32_MAX` and `Width = 1` should give `INT32_MIN`. Subtracting 1 from `INT32_MIN` should wrap to `INT32_MAX`. Because the helpers are constexpr, a `static_assert` can lock the wrapping in `WrapAdd` and `WrapSub`, but not through `Rectangle::Right()`, which is not constexpr.